The console loses track of the carrier while Timer1 is busy with a step of the call sequence. A connection can then stay shown after DCD is gone, or a new dial can start while the modem still holds a call. The carrier needs watching throughout a call, and the checker should flag dialling over a live connection.

Today the carrier check seems to share Timer1 with the sequence steps. Whenever Timer1 is carrying some other step, nothing looks at DCD, so the model can miss a dropped carrier while it still shows a call. My fix is a second timer, carrierWatch_. It is created next to Timer1 in the TConsoleModel constructor, starts disabled and ticks at CarrierWatchMs. ModemIsConnected enables it and EndConnection disables it. On each tick it calls CheckCarrier while CallShown() is true or the phase is HangingUp. Otherwise it switches itself off. I prefer this to folding carrier polling into every Timer1 step, which would be easy to forget in some step.

To check this, TLineFacts needs a new field, CarrierOnForMs. It is the mirror of CarrierOffForMs, and the simulated line tracks it with carrierOnSince_. BrokenInvariants gains two rules. The first says no dialling while a connection is shown. The second says no dialling while the carrier has been on for more than 3000 ms, which leaves room for the modem's speed and tag replies. The simulated line should also mark an orphaned dial only when the device is really lost. The scenario runner's hang-up loop has to wait for the Idle phase, and dialling gets one more attempt.